The nonce test loops a fixed 35 times. That count was chosen to cross a pool of ten nonces. Now the pool is getting bigger, so the test should keep going well past several refills, and it should follow the pool size by itself. Otherwise a refill bug can slip through without being checked.

Right now SecretBox keeps a pool of ten nonces and draws them all in one request. The EveryProtectionHasANonceOfItsOwn test protects "secret" 35 times. It collects the leading kNonceBytes of each result in a set and expects 35 distinct values, and it opens each result with a second box. With ten per pool, 35 runs through three refills and part of a fourth. I am making the pool size a public constant, kPoolNonces, set to 64, and filling it with getrandom in a loop. Once that is in, 35 never even uses up the first pool, so the refill path and the filling loop go untested.

So I tie the count to the constant: three pools plus five, as an int, and I compare the set size to that same count. This way the test goes through three full refills and then into a fourth pool, whatever size the pool has. It pins down that nonces never repeat across pool boundaries and that each sealed value still opens. I could just write 197 instead, but that number would go stale the next time the pool size changes.